Whether a picture keeps its pixels in a file or on the heap depends today on one process-wide size limit. A program or test that holds many pictures at once can only lower that limit for every picture made anywhere in the process, and it has to remember to put the limit back. The tests switch it back and forth around single operations to get one heap picture and one file picture side by side. The limit should belong to each picture, carry over when a picture is copied, and default to the current size.

Right now TPixels::Allocate reads the limit from an atomic global through LargePictureThreshold(), and SetLargePictureThreshold changes it for everyone. Every store that gets allocated, whether it is sized, converted, loaded, or cloned on a change, asks that global. The tests work around this with the LargePictures helper. It takes a threshold, sets the global, and restores kFileBackedBytes in its destructor. Inside the big comparison test, the threshold is flipped between kFileBackedBytes and 0 right before each heap or file operation, such as grownHeap versus grownMapped, and a versus b in the depth loop. That is fragile. Forgetting a flip silently puts the "heap" side into a file, and two threads making pictures would disturb each other.

The cause is that the decision depends on ambient state and not on the picture being made. Setting the global lower is also the only tool a caller with many pictures has, and it affects pictures it does not own. So I want the threshold to travel with the picture. I am giving TBitmap its own threshold field, defaulting to kFileBackedBytes, with a setter and getter. CopyFrom copies it, so a copy made from a file-backed picture stays file-backed when it later reallocates. I am passing it down explicitly: Store::allocate and Store::clone take it, AllocatePixels passes it, and TPixels::Allocate receives it as a parameter. The global and its accessors go away entirely. Keeping them as a fallback would leave two sources of truth. The large-picture folder stays global, because it is a place on disk and not a per-picture policy.

The rule in Allocate itself stays the same: it compares bytes against std::min(kUncheckedBytes, threshold) and hands the threshold to ChoosePixelHome. Only its source changes. I need to make sure the new member is initialised to kFileBackedBytes in every TBitmap constructor, since the declaration has no initializer. I also need to check every TBitmap path that makes a store so each one passes fileThreshold_, including resizing, depth changes, and loading.

While I am in the pixel code, I am folding the hand-written slice loops in CopyPixels and ConvertTo24InPlace into one ForEachSlice helper. It takes lanes (pixels, offset, stride, read or write). It slices by kPixelPassSlice divided by the widest stride only when some lane is file-backed, prepares each lane, visits, and then releases. The visitor can stop early by returning false. The header comment needs rewording to describe the threshold as the maker's choice and to describe passes in terms of this helper.

In the tests, LargePictures only redirects the folder now. Each picture that should be file-backed sets its own threshold to 0. In the preview loop the threshold is set on each picture and preview, not globally. The resize and depth checks lose their flips, because copies inherit the threshold from heap or mapped. The tests should pin down that a heap picture and its copies stay off file while a mapped picture and its copies stay on file. They should also cover the case where a freshly loaded picture with threshold 0 is file-backed.

I am also adding a case for a BMP truncated to two thirds of its bytes. It is loaded once with the default threshold and once with threshold 0, and the mapped load must be file-backed and read the missing rows exactly as the heap load does. That covers the edge where a partly read file leaves untouched pixels, whose contents in a fresh file mapping have to match the heap result.